At the end of writing MT940, the code that adds a note to the document for each kind of change it made (transliterated characters, slashes written as '-', cut texts, unnumbered statements, cut statement numbers, missing floor limits) is six near-identical if-blocks. Each new kind of change means copying another block, and it is easy to get one subtly out of step with the others. Restructure it so every kind is handled the same way. The notes, their order and their wording must stay exactly as they are now.

Today, once write_mt has flushed the buffer, it checks each counter on `changes` in turn. For transliterated, slashes, cut, unnumbered, numbers_cut and no_floor_limit it tests whether the count is above zero and, if so, pushes the count's decimal form followed by a fixed sentence onto document.notes. The six blocks differ only in the counter and the text, so the repetition is all boilerplate. That is where drift creeps in and where another kind of change is awkward to add.

I want one local array of count and text pairs in the current order, walked by a single loop that keeps the count > 0 test and builds the note from std::to_string(count) with the text appended. I store each text as a std::string_view, which is fine because they are all string literals. A helper function or a macro would also remove the repetition, but a table keeps each message next to its counter and adds nothing outside this function. A short comment saying each kind of change is reported once, with its count, makes the intent clear. Whichever counter type `changes` uses, it probably converts cleanly to std::size_t, but I should confirm that converting into the pair type causes no narrowing error in brace initialisation.

The output must match byte for byte. That means the same order, the same wording, and a kind with a zero count still gives no note. A test should write statements that trigger several kinds at once and check the exact notes and their order, plus a clean input that yields no notes at all.